When an upload fails, the Cloudshark panel shows an error that names the capture file. If the capture folder is deep in a directory tree, the path is much wider than the panel and has no spaces where it could break. The message then gets cut off or forces the panel wider than it should be. The error should wrap inside the panel so the whole file name stays readable, however long the path is.

Two places in CloudsharkControl build the error label. reportLost appends the path, " was not sent: ", the reason and an optional count of lost files. showError sets the label and also hides the progress panel. Each one HTML-escapes the text, puts "<b>Error : </b>" in front of it, sets it on ui->error and shows errorPanel. A QLabel only wraps at whitespace, and a path like the capture folders here has none. So the label's minimum width becomes the width of the whole path, and the message can't fit in the panel. I'll pull the shared code into one helper, showErrorText. It escapes the text first and then puts a zero-width space (U+200B) after every '/' and '_'. Doing the insertion after escaping means the escaping can't touch it. The label can then break inside the path while the visible characters stay the same. Eliding the path instead would cut off the name the user needs. Changing the label's size policy alone would not give it any break points.

The test should build a path longer than the panel from several long folder names, send it as a new file while the capture is running, and wait for the error panel to appear. It should check three things. The label text, with the zero-width spaces removed, still contains the full path. The path is really wider than the panel according to the label's font metrics. The label's minimum size hint fits inside the panel's contents rect. The errorText helper in the test fixture also has to remove U+200B, or the existing error assertions would stop matching.